In the units grid, the unit property commands (the ones meant to open a unit's sheet on a particular page) do nothing: they always report as unavailable and running them has no effect. Opening a unit also never shows its sheet from the grid itself. Users should be able to pick a property command on a stored unit and land on the matching sheet page. Any edits made there, such as comments, should show up in the row straight away and mark the document as modified.

Right now `CUnitsView::OpenUnit(int row)` checks the row bounds, gathers the unit info and emits `crossFleetPublished`, `simVersionPublished` and `openUnitRequested`. Nothing opens a sheet from inside the view. `CanRunCommand` returns false for every id it does not handle, and `RunCommand` ignores those ids. So the unit property commands are dead.

I'll give `OpenUnit` a page argument. After the signals, if `m_sheetHooks` is set, I call `m_sheetHooks.open(m_document, info, page, this)`. The sheet may rewrite the unit's record, for example its comments, so I always follow it with `m_model->RefreshRow(row)` and a viewport update. Only when the hook reports a change do I call `MarkDocumentChanged`. Refreshing even when nothing changed costs little and avoids a stale row. Existing callers of `OpenUnit` in other files will need the new argument, or a default for it; I still need to check them and the header.

For the command mapping I'll use `CUnitSheetLayout::PageOfCommand`, which returns a negative value for ids that are not property commands. I don't want a per-command switch here. `CanRunCommand` then allows a command only when the page is valid, the hooks exist, `hasPage` is set and accepts that page, and the current row is stored. The stored-row check keeps a new or unsaved row from opening a sheet. `RunCommand` passes the current row and page to `OpenUnit`. Tests should check that an unknown id stays disabled, that commands are disabled without hooks or on a non-stored row, and that the row refreshes after the sheet closes. They should also check that the document is marked changed only when the hook returns true.